The terminal program has no bench mode that keeps a durable record of every unit it flashes. A production bench needs that record to survive a power cut, and it needs the first Ctrl-C to let the units already in flight finish rather than cut them off. Only a second request should stop at once.

Today FrontEnd carries the command line, the backends, the console, one interrupted flag and the device locks. Nothing in it lets a station command tell a first stop request from a second. Nothing points it at a record file or tells it which computer it runs on. The core shouldn't call the system directly, so I'm passing everything in through FrontEnd as plain values. There's a pointer to a draining flag, a record path and a host name. There are also two function pointers: one opens a file by UTF-8 path, which matters on Windows where fopen takes the narrow code page, and one syncs a file to disk. Both default to null, so tests and other callers need no changes. A null opener falls back to std::fopen, and a null sync leaves the record flushed but not synced.

The platform layer fills these in from DefaultRecordPath, HostName, OpenFileUtf8 and SyncToDisk. CatchInterrupts gets the draining flag only for the Station command, so other commands still stop on the first request. On Windows a closing console skips the draining step. Tests should pin down a few things. With draining set, the bench takes no new unit but finishes the ones in flight. A null syncFile still writes record lines. A fake opener sees the record path, or the --record override.